The factory-bank test that checks every written preset sets each parameter as written does not build on compilers that reject lambdas referring to structured bindings, which C++17 disallows. The test should compile there too, checking exactly what it checks today.

The test walks `preset.pairs` with a structured binding `[id, value]`. It then calls `std::find_if` over `table` with a `[&]` lambda that compares `r.id == id`. Capturing a structured binding in a lambda only became legal in C++20. Before that, compilers such as clang reject it, so the test file fails to build even though the logic is fine. The `ASSERT_NE(... ) << id` message and the `expected[(size_t)row->index] = value` assignment are fine, because they sit outside the lambda.

The smallest fix is to iterate each element as a plain `pair` and use `pair.first` and `pair.second`. That assumes the elements expose `first` and `second`, as a `std::pair` does, which I should confirm against the preset type. I could instead copy `id` into a local before the lambda, or capture it explicitly by init-capture. But dropping the binding is simpler and reads the same. Behaviour does not change, so no new test is needed. The existing test just has to compile and still compare against `expected`.